The capture window's measurements need to know how many blocks the history actually holds. Today the history cannot tell this. Averaging over all slots would let the zeros left from the start dilute the figures. The measurements should cover only captured blocks: every one with averaging on, else the newest, and none before the first capture.

SampleHistory keeps two fixed arrays of HistoryLength samples, one per channel. Shift moves every slot back by one, and Decode writes the newest block into slot 0. Nothing records how many slots hold real data. Until the history fills, the trailing slots are still zeros, and a measurement over the whole array would average them in. I'll add a Blocks count to the struct. Decode raises it to at least 1. Shift increments it only when it is already above zero, because shifting an empty history captures nothing. Shift also caps the count at HistoryLength / BlockLength, since older blocks fall off the end.

A free function, MeasuredBlocks, then answers the question the capture window asks. With averaging on it returns Blocks. Without averaging it returns min(Blocks, 1), which is the newest block or nothing before the first capture. The window can use it to size the spans it passes to Measure. The existing eleven-capture shift test should assert that the count reads min(b, 10) after each block. That pins both the growth and the cap.